WriteResults works out the X and Y pull-out forces and N-values of a column joint as four nearly identical formulas. Each X line has a Y twin that must be kept in step by hand, and a slip in one direction, such as a wrong field or term, is easy to miss. Please compute the two directions side by side as one pair, so that each formula appears only once. The stored record values must stay exactly the same, down to the last bit, because reports are compared against earlier runs.

Right now WriteResults builds sumQX, sumQY, sumRX and sumRY separately. Each is the column's own value times l.b, plus the first-level and second-level sums. From these it gets pullOutX/Y as (sumQ − lValue × KNPerMetrePerRatio) × PullOutFactor and nValueX/Y as sumR − lValue. Every X line mirrors a Y line. The only real risk is a copy mistake between the two, for example pairing sum1PwX with a Y formula.

I want to use a two-lane double vector type that holds X and Y together. With it, sumQ, sumR, pullOut and nValue each get written once, and the results are read back through lanes [0] and [1]. A small helper struct with overloaded operators would also work, but it adds more code for the same thing. The GCC/Clang vector_size extension already supports element-wise + − * and broadcasts a scalar on either side. I keep the evaluation order exactly as before: own × B plus the first level, then plus the second level, then minus L. Each lane therefore does the same IEEE operations in the same order, so the results should be bit-identical. Any contraction into FMA could differ between scalar and vector code, so that is worth checking under the project's compiler flags. The type goes at file scope next to WriteResults, with a comment saying what it holds.

Nothing else has to change, because the record fields and inputs stay the same. A test should feed distinct X and Y inputs, chosen so that swapping the lanes would show, and check all four outputs bit-for-bit against the scalar formulas. It should include a case where lValue is large enough to make the pull-out force negative.